The unattended test kit has a thread that watches for the module's message boxes, answers each one, and records its text. That code lives inside a single kit source file, so any other harness or tool that also has to run the module without a person at the keyboard cannot use it. It would have to copy it instead. The watcher should be shared from the platform layer so other code can reuse it. The kit must keep working exactly as it does now: boxes still get answered and their texts still get recorded, because any box in a clean run counts as a finding.

Today this file defines a BoxWatcher class locally. It starts a thread in its constructor. Every 50 ms that thread calls EnumWindows and looks for dialogs of class "#32770" that belong to this process and have a static control with id 0xFFFF. When it finds a new box (a handle different from m_lastBox), it reads the text and records it under the mutex. Then it posts WM_COMMAND with the first button it finds, trying IDOK, IDRETRY, IDCANCEL and IDNO in that order. The destructor sets m_stop and joins the thread, and Texts() returns a copy of the list under the lock. None of this depends on the kit, so it belongs in the platform layer. Other code that drives the module unattended will want the same behaviour.

I'll move the class as it is into a platform BoxWatcher header, inside the platform namespace, and include it from this file. The alternative is to keep the name and rewrite the callers here, but a using-declaration, platform::BoxWatcher, leaves every use in this file compiling unchanged. The comment stays short: boxes are answered, and a box in a clean run is a finding. The moved code has to keep the same details. That means the same button order, the same dedupe on the last handle, the text buffer size, the non-copyable semantics, and joining the thread on destruction. The new header also has to bring in the headers the class needs: atomic, mutex, thread, vector, string, cstring and windows. I should check whether this file still needs any of those includes once the class is gone. The build files probably need the new header listed too, if headers are listed at all.

A test should raise a MessageBox from a test thread while a watcher is alive. It should check that the box gets dismissed, that Texts() holds its text exactly once even though the box is seen on several polls, and that destroying the watcher returns promptly.